The singularity effect evaluates every modulation oscillator exactly on every sample: the two flanger sweeps, the FM sine with its exp2 pitch ratio, the AM sine and the rotation sine. That costs a lot of CPU even when no control is moving, which is most of the time. While the controls hold steady, those per-sample trig and exp2 calls should be much cheaper. The modulation must stay accurate enough to be inaudible, and behaviour should not change while controls are moving, at startup, or at block boundaries.

Right now metaFlangeSection advances flangerPhaseL and flangerPhaseR by pulseHz/fs on each frame, or seeds them from flangerStartPhase before the effect has started. It then calls flangerOscillator for both channels. mondoModSection does the same for fmPhase, amPhase and rotationPhase at orbitHz/fs, seeding them from the FM/AM phase controls before start. It then computes one sine for FM, one exp2 for the transposer ratio, a sine for AM (skipped when the AM depth is zero) and a sine for rotation. So every frame pays for several transcendental calls, and the phase stepping is tangled up with the audio processing in two separate sections.

The key fact is that these oscillators run at pulse and orbit rates, which are far below audio rate. When computeFrames runs with ControlsHold true, the smoothed values are steady. Each oscillator curve is then smooth across many samples, and a straight line between exact points is close enough. So I want exact values only at the ends of a span and linear interpolation in between. The span length should shrink as the fastest oscillator speeds up, so that each span covers a fixed fraction of a cycle (kSpanCycles), capped at kMaxOscillatorSpan. If the increment is zero or NaN, the negated comparison falls through to the maximum length. For very fast rates the length is clamped to at least 1.

To make this clean I first pull all phase state into one OscillatorPhases struct and one advancePhases step per frame. The sections then take an OscillatorFrame of already-evaluated values instead of owning their phases. instanceClear resets the struct with phases = {}. A pure helper, steppedPhases, advances a copy of the phases by N frames. It uses the same engine::advancePhase calls in a loop rather than a closed-form multiply, so the end point of a span lands exactly where frame-by-frame stepping would land. oscillatorsAt evaluates a frame from any set of phases, and startOscillatorSpan evaluates the first and last points and stores per-frame steps. I interpolate fmRatio in double and the others in float.

I considered caching sine tables or interpolating the phases themselves. Interpolating phases saves nothing, and tables add memory and their own error. Interpolating the final oscillator outputs removes the trig and exp2 from almost every frame. When ControlsHold is false I keep the exact per-frame path, since rates and depths are changing then.

Edge cases follow. Each block resets span to empty, so a span never carries across a block where the settings may differ, and spans are clipped to count - i. advancePhases still runs every frame, so phases stay exact even inside a span, and the next span starts from the true phase. Before start, advancePhases reseeds the phases on every frame, so a span computed then only interpolates from the start phases; that is probably fine, but worth a check. The AM shortcut stays: o.am is 0 when the depth is zero, and the factor is still exactly 1. The header needs the new struct, members and declarations, and kSpanCycles and kMaxOscillatorSpan need defining.

For tests, I want to pin down several things. steppedPhases over N frames should equal N single steps. oscillatorSpan should return the maximum at zero increment, at least 1 at high rates, and never more than the maximum. A long hold block should stay within a small tolerance of the exact per-frame output. A moving block should be bit-identical to before.